Building the per-tile list of debris pieces that can touch each 8 x 8 output tile costs too much, because every tile checks every piece. The list should be built in stages, coarse to fine, and the header comment describing the frame's passes should describe that order.

Right now the header comment lists the passes. The piece table is built once a frame. Then there is a tile list of pieces that can touch each 8 x 8 tile. Then the bare composite runs over the viewport. Last, the composite with pieces runs over the tiles that have any. As written, each tile's list is built by testing every piece in the table, and that cost grows with the number of tiles times the number of pieces.

I want a coarse stage first. It lists, for each block of 4 x 4 tiles, the pieces that can reach it. Each tile then tests only the pieces of its own block. The drawing code already compiles a block pass with FX_DEBRIS_COARSE set. I am also passing kDebrisBlockTiles to the tiles shader as FX_DEBRIS_BLOCK_TILES, so the block size lives in one constant. I still need to check that the fine pass reads its block's list correctly where a block runs past the viewport's edge. A test should check that the two-stage lists match what the flat per-tile lists would give, including pieces that straddle block boundaries. For this header, I only need to update the comment to describe the two stages.